The tool's own words on the console are English only. Diagnostics ("vistacraft: error: ..."), the usage error with its "Try '... --help'" hint, and the --help text do not follow the user's language, even on a Windows account whose display language is Korean. Korean users should get the message kinds ("warning", "error", "note"), the message text and the help in Korean. File names, list text and the command name have to appear exactly as given. The order of standard output and standard error on a terminal must stay as it is, and tests must still be able to expect the English texts.

Right now every console text in this file is a plain English literal. The anonymous-namespace diagnostic helper builds "command: kind: [where: ]" from a kind string such as "warning", flushes stdout and prints the format through textconv::vprintConsole. usageError assembles its own prefix and its usage/"Try" tail, printHelp prints long English blocks, begin writes "no list file given" directly, and closeStdout calls fprintf with its own English text. There is no single place where translation could happen, so the first step is to move every user-facing string onto one path.

I will add a messages header with a translate() function and an N_() marker for strings that are stored and translated later. The kinds become named N_ constants, and the renamed vdiagnostic translates both the kind and the format before printing. The where part (file:line) and the variadic arguments are not translated, because file names and list text have to be shown exactly as the user gave them. The order matters here. I translate the format and then hand the original va_list to vprintConsole, which requires each translation to carry the same printf conversions as the English text.

closeStdout is the awkward case. It runs when stdout is already known to be failing, so flushing stdout again is pointless and could make things worse. I give vdiagnostic a stdoutOpen parameter that defaults to true, and I add a variadic diagnostic(bool stdoutOpen, ...) wrapper carrying a GCC format attribute so the format argument is still checked. closeStdout passes false, and begin passes true. Because the wrapper has to be visible to closeStdout, the helpers move to the top of the anonymous namespace in place of their later block. usageError now goes through vdiagnostic too. The usage line stays untranslated because it is the program's own text. The "Try '%s --help'" hint becomes a translated format printed through a small printTo helper that also gets the format attribute.

In printHelp the synopsis line, info_.about and the big options block are each translated as a whole. Keeping the block as one translation unit means the translator sees the full context and the single trailing %s for the command name. One thing to check: info_.about comes from the program's info, so its catalogue entry has to match that text exactly. For the catalogue I probably want the about text marked with N_ wherever it is defined.

Choosing the language needs platform support. On Windows I add platform::displayLanguageKorean, which compares PRIMARYLANGID of GetUserDefaultUILanguage with LANG_KOREAN. On POSIX it returns false, and the messages module reads the locale variables itself. The messages module should also expose a setMessageLanguage override, so the language can be forced from outside.

That override matters for the tests. The existing frontend tests compare against English output, and they would break on a machine with a Korean display language. A global gtest Environment that calls setMessageLanguage(Language::english) in SetUp keeps them deterministic. Beyond that, a test should pin down several things: the prefix shape with a translated kind, that a file:line location and its arguments come through untranslated, that the usage error still ends with the usage line followed by the Try hint and sets exitUsage, and, with Korean forced, that the kind word and the format actually change while the arguments do not.